Brimvale can only be used through its wizard. There is no way to script a cleanup, run it on a machine without a display, or check what a scan would find without clicking through the pages. We want a command-line tool, brimvale-cli. It should scan a drive with the same Express and Custom criteria, print or save the list of files it finds, and then delete, move or zip that saved list. Each file should be checked again before it is touched. Its help, errors, progress and summary should be plain text people can read, and its exit status should be one a script can rely on.

The string table in this file maps resource ids to text for the whole program. So far it holds the wizard's messages, such as the IDS_LINK_* errors for opening files. The new command-line front end reports everything through CliText with ids like IDS_CLI_NO_SUCH_PATH and IDS_CLI_NOT_A_FOLDER, which the scan code already uses. Without entries here those lookups return nothing, so the tool would print empty errors. The fix is to fill the table with every message the CLI can produce, in one place, next to the wizard's strings.

I am keeping the text in this table rather than writing literals in the CLI sources. The code already loads user-facing text by id, and this keeps one convention for the GUI and the CLI. The messages also take arguments. Paths pass through EscapeForMessage before they are put into a message, so the templates use %s placeholders and let the caller fill them. Counts are formatted with Number as QString before they go in, so the %d placeholders in the summary and progress lines are filled the same way, with text, whatever the formatting code does with them.

The usage text is the largest entry and the one users actually read, so it has to match the parser exactly. It lists the four commands (scan, delete, move, zip) and the Custom criteria: --location, --name and --ext as repeatable patterns, --size in KB, and --created, --modified and --accessed with YYYY-MM-DD dates. It states that any Custom criterion switches Express off, and that patterns use * and ? and ignore case. It documents the default tab-separated output and its escapes (\\, \t, \n, \r and \xHH), which must agree with AppendEscapedPath. It also covers --print0, --sort with --reverse, --summary and --save. The backslashes are doubled inside the C++ literal so the user sees a single backslash. The exit statuses are 0, 1 and 2, matching kExitOk, kExitFailed and kExitUsage in the scan code.

The error texts need exact bounds. IDS_CLI_BAD_SIZE names the range 0 to 2147483647 KB, so the size parser must reject anything outside it. Otherwise the message lies. IDS_CLI_BAD_DATE says "a real date", so something like February 30 must be refused. IDS_CLI_LIST_VERSION takes the version string found in the file and the version this build reads. The list errors cover a missing closing line, a duplicate entry and a path outside the list's root. IDS_CLI_MOVE_UNAVAILABLE and IDS_CLI_ZIP_UNAVAILABLE let a build without those backends fail clearly instead of silently. IDS_CLI_EMPTY_PATTERN catches an empty --name or --ext argument, which would otherwise match everything or nothing.

Several messages are deliberately just "%s: %s", namely NO_SUCH_PATH and FILE_FAILED. The reason part comes either from strerror or from one of the REASON_* strings, such as "no longer exists" or "changed since the scan". That keeps messages about individual files uniform on stderr. The ids themselves must be declared in the resource id header, which I still need to update alongside this. The table is constexpr, so any id missing from the header stops the build, which is a useful check.

For tests, I want each IDS_CLI_* id to load a non-empty string. The usage text should name every option the parser accepts, and the number of placeholders in each template should match the number of arguments its caller passes. A test that runs --help and compares it with LoadString(IDS_CLI_USAGE) would catch the help and the parser drifting apart. Tests that trigger the size and date errors should check that the exact wording comes through.